The RGB, XRGB and real-valued image classes still carry placeholder versions of several motion operations that only throw "not built yet": MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, the two bool-returning Combine overloads, and DirectIntPolB. Their tests only check that error text. These stubs make the classes look like they offer operations they cannot perform. We want them gone from these image types, so that calling them is no longer possible and the tests check only what really exists.

Today iRGB, iXRGB and iImageR each define MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, two bool-returning Combine overloads (one taking iUcharField masks, one taking iImgArr pointers) and DirectIntPolB. The colour classes throw via NotBuiltYet and iImageR via ErrExit, always with "not built yet". The test files build an iRealField and an iImgArr* just to pass into these stubs and then assert the error text. I am deleting the stub definitions. The header declarations need deleting too, and since these are probably virtual overrides of the iImage base, I still need to check whether the base declares them and whether anything else calls them. Leaving them as stubs is the other way the code suggests, but that keeps promising work that does not exist, so I am removing them.

In the RGB test I drop the entries for those six methods and the DV and frac locals, which nothing else uses once the entries go. MoveRegion, ReadAbekas, WriteAbekas and the void Combine overload taking iImageUC& plus an iImageR stay, so their entries remain, and `other`, S and field are still used. The same pruning applies to the XRGB test's rf local. The iImageR test for these operations loses every case, so the whole test goes. The remaining tests should still pin the exact "not built yet" message for the operations that are still stubs.